Turning typed text into a cell value is a core spreadsheet rule, but today it lives only in the GUI spreadsheet view. It decides when text becomes TRUE/FALSE, when it becomes a number (including "1,234.5", "12%" and "1e3"), and when it stays text (leading zeros, more than 15 digits, text-formatted cells). Code outside the GUI cannot reach it without depending on the Qt widget layer. The same conversion should be available from the sheet layer and shared by every caller. Typing and pasting in the view must behave exactly as before.

Right now `ValueFromTypedText` sits in `mbtq::gui` inside the view's editing file. Its helpers sit in an anonymous namespace in the same file: `Trim`, `IsDigit` and `DropGroupSeparators`. It is declared at the bottom of the spreadsheet view header. `EnterText` calls it for anything that is not a formula, and the clipboard `Paste` calls it once per pasted cell. In both places an empty result clears the cell and anything else sets the value. Nothing in the function touches Qt. It works only on `std::string`, `sheet::Style`, `sheet::CellValue` and `sheet::StyleFormatCode`, so the GUI layer is the wrong home for it. Any non-GUI caller that wants "what a clerk typed becomes this value" would have to include a widget header.

I'm moving it into the sheet core, in the `format` area next to the number-format code. That header is also moving into `core/sheet/format/`. The function becomes `sheet::ValueFromTypedText` in `core/sheet/format/typed_text.h`, and the helpers go with it. I considered leaving a thin forwarding function in `gui`, but that would keep two names for one rule. There are only two call sites in the view, so I'll point both at the sheet version and drop the GUI declaration and its comment from the view header. `<cctype>` and `<charconv>` leave this file, since only the moved code needed them. The number-format include changes to its new path, and the file's leading comment no longer mentions the typed text's value.

The behaviour has to survive the move exactly, and it has sharp corners:
- Empty input gives Empty.
- A "@" format code keeps the raw text, untrimmed.
- Whitespace-only input becomes text of the original string, not Empty.
- TRUE/FALSE match case-insensitively after trimming.
- A trailing "%" divides by 100, and a leading "+" is dropped.
- Group separators: the first group may have one to three digits and every later group exactly three. "1,23" stays text, and a comma after the point or exponent is rejected by the allowed-character check.
- Only the characters "0123456789.eE+-" are allowed, and at least one digit is required, so "inf" and "nan" stay text.
- A leading zero followed by another digit stays text, which keeps codes like "001".
- More than 15 significant mantissa digits stays text, which covers 18-digit identity numbers.
- `from_chars` must consume the whole string, so "2024-01-15" stays text.

Beyond the two call sites, `Paste` needs the new include and the qualified name. The GUI test for typed text goes away from the view tests, and the same case table should move to a core test. That test can then run without a `QApplication`.

The test should pin down the full table:
- Empty → Empty.
- "12", " -3.5 ", "+7", "1,234.5", "12%", "1e3", "0.25" → numbers.
- "true" and "FALSE" → booleans.
- "001", the 18-digit number, "1,23", "inf", a date-like string and a non-ASCII character → text.
- A style with `num_fmt_id` 49 turning "12" into text.

It should compare type, text and number for each case. The existing view tests that type into cells or paste should keep passing unchanged. That confirms the GUI path still gets the same values through the sheet function.